The command-line import is gaining a KeePass database as a target. After such an import the user should see the same one-line report that the native import gives: "Imported N accounts in M groups; left out: ...", naming what the entries could not carry and the CSV columns no field received, or "nothing". Right now only the importer's own summary produces that wording, and it works only from the importer's own state. The KeePass path needs the identical wording and translations, so users get a consistent report and translators see no near-duplicate strings.

Today `CImporter::Summary` builds its report inline. It hands each left-out part to `fnAppend`: one `CountText` per nonzero slot of `m_anLeftOut`, named from `LEFT_OUT_NAMES`, followed by `ColumnList(m_astrUnreadColumns)` when any CSV columns went unread. It then formats the "Imported %n accounts in %1" count around a "%n groups" count and wraps the result in "%1; left out: %2." When `strLeftOut` is empty, it substitutes the translated "nothing". After that it appends the part about cut groups and accounts when there is one. All of this is tied to the member fields.

The KeePass import takes every entry as it comes into a file that holds any name. It has the imported count, the group count, the left-out tallies and the unread columns, but it has no cut names, no kept duplicates and no `CImporter` to ask. It still needs exactly the first sentence of that summary. I could build a throwaway `CImporter` just to call `Summary`, but its counters are private and it would drag along state that means nothing here. I could also copy the strings into the caller. That would duplicate every `KH_COUNT`/`KH_TEXT` entry, and the two wordings would drift the first time someone edits one. So I pull out the shared pieces instead.

I plan two file-local helpers. `AppendLeftOut` takes the tallies and the unread columns and feeds each part to a caller-supplied appender. `ImportedLine` turns the imported and group counts plus an already joined left-out string into the sentence, including the "nothing" fallback. `Summary` calls both in the same places its inline code sat. Its own appender, the kept-entries part before, and the cut part after all stay where they are, so its output should not change. A new public `ImportSummary` joins the parts with `ListSeparator()` and returns `ImportedLine`. I need to check that `Summary`'s `fnAppend` joins with the same separator, because the promise is "worded as `CImporter::Summary` words it".

Edge cases. All tallies are zero and there are no unread columns: the left-out string stays empty and "nothing" appears. A single account or group: the singular forms come from the same `KH_COUNT` pairs. Slots with zero count are skipped as before. The order of the parts follows the enum order, then the columns last, as in `Summary`.

Other changes go with this one. The header gets the declaration, and since the signature uses `std::array` sized by `ELeftOut::COUNT`, the header needs `<array>` and this file needs `<functional>` for the `std::function` parameter, unless they are already included. The CLI side calls `ImportSummary` from its KeePass import path. That code sits alongside the new `CreateKdbx`/`ImportIntoKdbx` work, the vector overload of `KdbxGroupAt` that takes names whole, and the parameterised `KdbxCredentialsOf` for a source database.

For tests, I want `ImportSummary` with zero tallies and no columns to end in "left out: nothing.". Nonzero tallies plus unread columns should list them separated by the list separator, columns last. Singular and plural forms should both come out right. An importer whose `Summary` has no kept or cut parts should produce text equal to `ImportSummary` given the same counts. The existing `Summary` tests, with cut groups and kept entries, should still pass unchanged.